Saving a model with a first-save backup can lose the model's own file. When the write then fails, for example on a full disk, the old contents survive only under the backup name, and the model's name is gone. Saving through a symbolic link with a backup also goes wrong: the link is moved away and replaced by a plain file. A link whose file does not exist yet is overwritten instead of followed. Whatever fails, the model must keep its last saved contents under its own name, and a link must stay a link.

Today the backup step renames the model file to its backup name. It first unlinks any older backup it can open. Then WriteReplacing writes the new contents into a temporary file and renames it over the target. If that write fails, nothing is left under the model's name. The old contents sit only in the backup, which is exactly what the current test expects when it lists just "m.nu$". The rename is the root cause. The backup and the model share one set of bytes, so any failure after the rename costs the model its name.

Links make it worse. IsPlainFile follows the link, so the rename moves the link itself to the backup name. WriteTarget then runs on a path that no longer exists, so lstat fails and it returns the path unchanged. A new plain file appears where the link was, and the file the link named never gets the new contents. A dangling link has a separate problem. realpath fails, so WriteTarget falls back to the link path, and the save replaces the link with a plain file.

I want the backup to be a copy, written the same careful way as the save. ReadModelFile's body becomes a helper that takes a size limit, with the model limit kept for loading. The backup reads the target through that helper with a generous limit of SIZE_MAX / 2, since an existing file must not be refused merely for being big. It then writes the bytes with WriteReplacing to the write target of the backup name, so a backup name that is itself a link is written through too. An older backup is simply replaced by the rename, so the readability check and its unlink go away. I considered keeping the rename and moving the backup back on failure. That still leaves a window with no file under the model's name, and it does nothing for links, so I prefer the copy.

WriteTarget needs to handle a link whose file is missing. When realpath fails I read the link with readlink. An absolute link text is used as is. A relative one is joined to the directory part of the link's own path, or used as is when that path has no slash. If readlink fails I keep the path. SaveModelFile computes the target once and passes it to the backup step. The backup step refuses when the backup name equals the path or the target, or when the target is not a plain file. Without the target check, a link pointing at its own backup name would have the copy replace the very file being saved. backupMade now means that the copy exists, whether or not the later write succeeds. The header comment has to say that.

The tests need to pin several cases. With a disk that takes 0 bytes and a backup requested, the copy fails, so backupMade is false and the model is untouched. With 10 bytes, the length of "last saved", the copy goes through and the save fails, so both files exist and both hold the old text. Without a backup, a small budget leaves only the model file. A real small file system that is filled up should also leave the model whole. A first save through a link should report a backup, keep the link a link, and change the named file.

Callers that close or exit after a failed save probably relied on the old behaviour only loosely. They still need a look so that a failed save stops the closing and keeps the typed text.